When a school task is solved at grade 6 settings, its steps should use only grade 6 formulas. Today one relation, the lateral-face area relation for hb and k, is probably not marked as needing Pythagoras. It can then slip into grade-6 solutions. Every school task should stay within grade 6 and be checked that way.

The existing test AGradeSheetsKeyUsesItsFormulas checks generated grade sheets. It does not run the real school tasks through the solver at a lower grade. The relation row "hb²·(k² + (a : 2)²) = a²·k²" depends on b² = k² + (a : 2)². Its requirement field is 0, though, so a grade without Pythagoras can still use it. I mark that row with Pythagoras. Other rows may carry the same gap, and I am counting on the test to surface any of them.

For the test, I parse every task in schoolTasks() with parseTask and force settings.grade to 6. I solve each one and require beyondGrade6 to return an empty string for every step of every solution. The failure message names the task and the step. Tasks that grade 6 cannot solve simply produce no solutions, and that is fine. Without a floor the test could pass vacuously, so I also assert that more than 500 steps were checked.